The benchmark helpers that build thumbnail folders and time plain libjpeg-turbo decoding do not follow the layout used elsewhere in the project. They indent by two spaces, open function bodies on the same line, and put single-statement `if`s on one line. Several other benchmark and test sources share the same mismatch. Reading and reviewing them alongside the rest of the code is harder than it should be, and any later formatter run would bury real edits in whitespace noise. These files should take the project's house style, with their behaviour left exactly as it is.

This header holds a few helpers in the benchfolder namespace. `Fail` prints a message prefixed with "benchmark:" and aborts. `Thumbnail` records a path, offset, length and scale denominator. `ThumbnailFolder` writes one synthetic raw file and one camera-sized JPEG with an EXIF thumbnail, then hard-links numbered copies of each into a folder and lets callers look a file up with `Find`. `SmallJpegFolder` writes eight small JPEGs at different qualities and links them round-robin as "IMG_%05d.JPG". `PlainDecode` reads the thumbnail bytes and decodes them with libjpeg-turbo into BGR rows padded to four bytes. None of this logic has a defect I want to fix here.

The problem is only the shape of the code. It uses two-space indentation, braces on the same line for functions and constructors, and one-line `if (...) return ...;` forms. The sibling bench and test files changing alongside it have the same habits: `ProgramReviewBench`'s `Fail` and `Median`, the trace-path helper, and the heap-watching grid test. The target layout is four-space indentation, function and constructor bodies opening on their own line, and single-statement `if` bodies moved to the next line. Struct and class heads keep their brace on the same line, control-flow braces stay where they are, and lambdas keep their brace on the opening line.

I want to do this as a purely mechanical pass over whole files. Selective hand edits or mixing in small cleanups would leave the files half-converted and make the review hard to trust. I am deliberately not adding braces around the one-line `if` bodies, renaming anything, or touching the magic numbers such as the 28-byte section header. Those would be semantic or stylistic choices beyond layout, and they belong in their own change.

Re-wrapping is the part that needs care. The deeper indentation pushes some long expressions past the line limit. The `EncodeJpeg` call in `ThumbnailFolder` gets its arguments wrapped differently. The `InsertSegment` call now breaks after the `=` rather than inside the parentheses. The two-line condition checking for the 0xFF 0xD8 start marker is re-indented under its `if`. I need to confirm that every wrapped expression keeps its exact tokens and operator grouping. Casts such as `size_t(offset) + 28`, the closing-namespace comment and the preprocessor blocks in the heap test must come through unchanged. The `#if defined(__SANITIZE_ADDRESS__)` lines stay at column zero while the returns inside them move to four spaces. The empty-bodied compare-exchange loop in `NoteHeap` keeps its empty braces.

The other bench and test sources get the same treatment in the same pass, so the whole set lands consistently in one go. If the project carries a formatter configuration, it probably needs a look to make sure it matches this result. Otherwise the next automatic run would undo or fight it, but I have not yet confirmed what that configuration says.

For verification, the point is that nothing observable changes. Everything should still compile without new warnings. The benchmark binaries should build and produce the same kind of output, since the folders, file names, offsets and decode scales are untouched. The existing tests around the thumbnail grid and heap peak should pass as before. A useful guard is running the formatter over these files a second time and checking it reports no further edits, which pins the new layout down.